Option parsing today writes into a shared global set of run options and prints its complaints (an unknown option, the note that this system cannot be converted) straight to stdout through the logger. Because of this, its tests have to reset the globals before every case and capture stdout to see what was said. Parsing should hand back its result instead: whether the command line was accepted, the options it set, and the messages it wants shown. The caller should decide when and where those messages get logged. The message text must stay exactly as it is now.

Right now parseOptions fills the global runOptions and returns a bool, and it calls logMessage in two places. One is in testChangesWords, when a seven-letter word starting with C and ending with T is seen. The other is when no test claims a word, and that call formats argv[i] through "%s". Because of that, the parse tests start by setting runOptions = RunOptions{} and wrap every call in CaptureStdout/GetCapturedStdout. That couples parsing to logging state that may not even be set up yet when options are read.

I'll have parseOptions return a CommandLine value that holds options, a parsed flag and a list of messages. testChangesWords takes the whole line so it can push its note. The unknown-option text is built by string concatenation instead of a format string, so a word like "%s%n%d" is reported exactly as typed. For help, parsing still stops early with parsed true, and for an unknown word it stops with parsed false. applyConflictRules still runs only after a full successful loop. The driver then has to take the line: chooseBranch now takes the CommandLine rather than a bool, and the driver probably logs the messages itself. That needs a check, as does any other caller of the old signature.

In the tests, I'll drop the global resets and stdout capture. A file-local runOptions keeps the existing field checks working through the parse helper. A small said() joins the messages so the two message tests can compare the exact text as before. That includes the convert case, where the conversion note comes before the unknown-option message, and the percent-sign case, which must show the word unchanged.